The retro cassette skin draws nothing for marks on the waveform. Spans that are already saved and other mark overlays in the render state never appear on it, while the other skins are gaining them. The cassette skin should show marks in its own colours, with saved spans lightly shaded inside the plot, so users can see what they have marked whichever skin is active.

Today the cassette renderer's paint sequence goes selection band, reels, selection markers, buttons, status strip, then time labels. It never looks at state.overlays. The other skins are each being given the same shared overlay painter from the kit. That painter takes the overlays, state.geometry.plotArea, a per-skin style and the scale. So the cassette needs two things: a markStyle entry on its SkinRecord, and one call to the painter. I don't want a cassette-specific painter. A shared layer keeps every skin behaving the same, and a skin only chooses colours. For the style I'll use palette::amber, timerInk at a low alpha for the saved shade (0.2, matching the value I'm using in some other skins), timerInk again, and hoverFill. A named constant documents that alpha next to cornerSize.

Ordering is the main decision. I'll paint the marks after the selection markers and before the buttons and the status strip, so they sit over the reels and selection but under the chrome and time labels. The call reads the style through skinRecord(), so the record and the painting can't disagree. A test should check that the cassette record carries a non-default markStyle, with the saved shade translucent. It should also check that painting with overlays present stays inside the plot area and does not cover the buttons.